On POSIX, a client that finds a shared-memory object or event under one of our names but not made by this user, or open to other users, should refuse it and say why. An owner should take the name with an object of its own. Windows must keep building against the same section interface.

This file is the Windows implementation of the section interface. Its CreateSection takes a name, a size and an optional existedBefore flag. The POSIX side is gaining a reason for refusing an object under our name, one that belongs to another user or is open to everyone, and the tests read that reason through a new std::string* error argument. So the Windows CreateSection has to take the same parameter. It resets existedBefore to false at the start, and I clear the error text there too, so that a caller reusing a string never sees an old message after a call that worked. Filling in real Windows failure text is probably possible through LastErrorText, but that still needs a look, and empty text is acceptable for now.

The shared header probably also declares RestoreSectionView, going by other changes that may not be shown. Windows needs a definition so that it still links. A mapped view on Windows stays valid for as long as it is mapped, so there is nothing to restore. I have it report success only when both the section and the view are non-null, and ignore the size. The tests for refused planted objects are POSIX-only. On Windows the existing section tests should still build and pass with the wider signature.